Generic window and dialog helpers are in the wrong modules. Helpers for fixed window size, design font sizes, centring on screen and key-up hooks live under the application module, and the message-box, modal and file-dialog wrappers live under the forms module. So every form, including the password form and the fleet forms, depends on the application's startup code just to get basic widget utilities. I want these generic helpers in their own modules that any form can use without pulling in the app layer. Every form must behave exactly as it does today.

Right now the password form includes app/Picture.h and calls app::UseDesignFontSizes, app::MakeFixedWindow(this, 434, 419), app::OnKeyUp and app::CentreOnScreen. It also includes forms/Dialogs.h for forms::MessageDlg and forms::ShowMessage. The same pattern repeats in the fleet forms (codice fiscale, partita IVA, attachment folder) and in the cost-summary menu. None of these helpers is specific to the application flow. They are generic Qt utilities that happen to sit under app and forms, and that placement is what ties leaf forms to the app layer.

I'll move the picture helpers into a shared module with a shared namespace, and the dialog wrappers into a dialogs module with a dialogs namespace. In this file, that means updating the two includes and requalifying each call: the window helpers become shared::, and MessageDlg, ShowMessage, MsgType and MsgButtons become dialogs::. I could instead leave forwarding headers in the old locations, but that keeps the dependency alive in spirit and invites new code to keep using the old paths. A clean rename across every caller is more honest.

Some things here really are app concerns, so they stay as they are: Avvio.h, CambiaPassword.h, PasswordStore.h and Startup.h, app::PasswordReadErrorMessage, and the forms:: helpers FocusField and SetVerticalGradient, along with forms/FieldRules.h. Other callers need the same treatment, with ShowModal and OpenFileDialog also moving to dialogs::. The cost-summary menu includes app/Avvio.h and, when it closes, calls show() on frmAvvio directly. That direct call is the same kind of coupling, so I'll make that form emit a closed() signal instead. Whoever opens that form probably has to connect the signal now, and that still needs a look. The continuation lines of the longer dialogs:: calls will need re-indenting.

Behaviour should not change at all. The project must build with no remaining references to the old headers or namespaces. A test should confirm the password form is still fixed at 434 by 419 and centred on show. It should also confirm that a wrong password still raises a Warning with OkCancel, then clears and refocuses txtPassword.